The engine-config builders in vpnmanager read the process-wide deployment configuration on their own through deploy::current(). This applies to the DoH server, the address-echo host, the backend host pattern, the free-proxy user id, and the Reality server names, short ids and public key. Because of this, what they produce depends on hidden global state. Tests have to overwrite that global and restore it afterwards, and the code can't be run with two different deployments side by side. These functions should take the deployment values from their caller, and vpnmanager should have no dependency on the deploy module.

Right now AdaptEngineConfig calls deploy::current() partway through. It uses cfg->EngineDohServer for the DNS server added after the localhost one and adds cfg->AddressEchoHost to the proxy-only domain rule for kVlessOutTag. GetFreeProxyConfig does the same at its top. For each country it formats cfg->BackendHostPattern, builds the VLESS user from cfg->FreeProxyUserId, and picks a server name and short id at random from cfg->CamouflageServerNames and cfg->RealityShortIds before building the Reality stream settings with cfg->RealityPublicKey. The health check in the neighbouring file reads AddressEchoHost the same way. Its test currently changes the global through deploy::setCurrent and then has to put the defaults back in TearDown. That is the coupling I want to get rid of.

My fix is to pass the values in explicitly. AdaptEngineConfig gets an AdaptSettings argument right after the source config, which carries dohServer and addressEchoHost. GetFreeProxyConfig gets a FreeProxySettings argument at the end, which carries backendHostPattern, userId, serverNames, shortIds and publicKey. HealthCheck takes the echo host as a plain string.

One alternative is to keep calling deploy::current() and just make tests reset it more carefully. That leaves the hidden dependency in place. Another is to pass the whole DeploymentConfig into each function. That would still tie vpnmanager to the deploy header, and each function only needs a few fields. With small settings structs, only the client layer knows about deploy. There, CoreOptions gains freeProxy and connect members, plus applyDeployment, connectSettings and freeProxySettings helpers that convert a DeploymentConfig into these structs. Once that is done, the include of deploy/deploy_config.h can come out of this file and the health-check file.

I need to preserve the existing behaviour. The "localhost" DNS server for the ru, рф and su domains stays ahead of the DoH entry, QueryStrategy stays "UseIP", and the echo host is still appended after the caller's proxyOnlyDomains. The random pick() over serverNames and shortIds still needs non-empty vectors, just as it did with the global lists. So whoever builds FreeProxySettings has to fill them, and an empty default-constructed struct would be a problem. The rng stays thread_local and seeded from random_device, so output remains nondeterministic per outbound.

Every caller has to change: the connect flows, the free-proxy setup and any health-check call sites, all of which probably get their values from the settings now stored in CoreOptions. The backend discovery code elsewhere still reads deploy::current() but now passes resolver lists explicitly. The Vpnserver ipv4 helpers also take ResolverSettings, so this decoupling spans more than this one file. Tests should check two things. First, AdaptEngineConfig puts the given dohServer into the DNS servers and the given addressEchoHost into the kVlessOutTag rule. Second, GetFreeProxyConfig formats the given pattern with each country, uses the given user id and public key, and draws the server name and short id from the given lists. None of this should involve the deploy global.